Several test files each build their own joystick events by hand. The pad test has private helpers for button presses and releases and for axis motion. The main menu test fills in an axis event inline. The track browser test has its own shifted-key pusher. These copies do the same thing in slightly different ways, and one of them does not set the axis event's inner type. The shared test support should be able to build joystick button and axis events without queueing them. The pad, menu and track browser tests should then use that one source, so a fix to how events are built lands everywhere at once.

Right now the pad test file has, among others, two helpers in its anonymous namespace. Pad_Button fills in a joystick button event, with down or up choosing the event type and the state. Stick fills in an axis motion event. The shared test support already has Push_Axis and Push_Button, and Push_Button always pushes a press. It also has Key_Event, which builds a key event without pushing it. What it lacks is a way to build joystick events without pushing them. That gap is probably why each test grew its own copy. The menu test's Axis sets only event.type and skips jaxis.type, unlike the other builders.

The fix is to give the shared support two builders that sit next to Key_Event. Axis_Event(axis, value) returns a filled-in axis event. Button_Event(button, down) returns a press or a release, and down defaults to true so the old single-press call stays short. Push_Axis and Push_Button then become thin wrappers that build the event and push it. That way the field-filling lives in one place. I could instead make the pad test's helpers public under their current names, but the support file already names its builders after the event kind, as in Key_Event. Following that pattern reads better than exporting names like Pad_Button.

In the pad test I drop Pad_Button and Stick and rename every use to Button_Event and Axis_Event. The local Press, which pushes a down and then an up, now calls the shared builder. Hat stays local, because only this file needs hat events. The case table's expected strings and the driving checks don't change. That includes the dead-zone line at 7999, the Start-does-nothing check while racing, and the mapped-device buttons 7, 2 and 9. The arguments pass straight through, so the behaviour should be identical.

The release case is the edge to watch. The old Push_Button hard-coded SDL_JOYBUTTONDOWN and SDL_PRESSED. The new builder has to pick SDL_JOYBUTTONUP and SDL_RELEASED when down is false, exactly as Pad_Button did. Otherwise cases like "+down -down " and "b0 b6 /b6 " would read releases as presses. Axis values still go through static_cast to Sint16 and axis numbers through Uint8, the same narrowing the old helpers did.

The other tests change along with this. The main menu test's Axis becomes a one-liner around Axis_Event, which also fills in jaxis.type. The track browser test's Push_Shift_K goes away in favour of Push_Key(SDLK_k, KMOD_LSHIFT), which the support already takes a modifier for. The header gets both declarations and a comment saying they build without queueing. It's worth a quick search for any other test that still builds joystick events by hand. I'd also check that nothing else defines a clashing Button_Event or Axis_Event.

No new test is needed, because this is a test-support refactor. The existing pad cases are the check. The release expectations ("-down", "/b6", "-escape") confirm that the up path of Button_Event is right. The stick lines confirm that the axis builder carries both the axis index and a signed value. The menu test's axis moves still have to pass with the shared builder. The track browser deletion steps still have to see shift-K as before.